The Threefry draw path is about to be reworked for speed, but its tests cover too little to catch a regression. Only the four-word 64-bit variant is compared between the generic and the wide build, only through 64-bit draws, and only from a fresh block. Nothing checks what happens when a loaded or damaged state holds an out-of-range index. Nothing checks that mixed raw draws and conversions consume one stream's words in order, across block boundaries and after a reseed in mid-block. All three Threefry methods need these guarantees pinned down.

Today `fry_next` reads `b->index` and treats any value at or beyond W as 0. An index of 0 computes the block for the current counter into `buf`, and the word at the index is then returned and the index advanced. When the index reaches W it wraps back to 0. So a stray index already behaves like index 0. I want to restructure this path so that the out-of-range and zero cases compute the block, set the index to 1 and return `buf[0]` directly, with the index read through `load_plain`. That is meant to change speed and nothing else, so the tests have to fix the observable behaviour first.

The first gap is the stray index. I'll seed each method, draw three blocks' worth of words as the expected stream, then reseed and write a stray value straight into the blob at the index offset: 24 for FRY2X32, 48 for FRY2X64 and 96 for FRY4X64. The values are W, W+1, 0x7FFFFFFF and all ones. For the 2x32 variant the index is a 32-bit field, so I copy a `uint32_t` there rather than a 64-bit value. Otherwise I'd overwrite whatever follows. Every draw after that must equal the expected stream, which means the stray index restarts the current counter's block and the counter is not advanced first.

The second gap is draws of different widths interleaved. The existing two-word tests compare single kinds of draw against a Random123 reference. I'll cycle uint32, uint64, a double conversion and uint32 again, 50 draws in all, against a reference built from the same key and starting counter. The key is the seed and `fmix32`/`fmix64` of following values, and the counter starts at 1. For a 32-bit method, uint32 is one word, uint64 is two words with the first in the high half, and the double is `double_32` with one word scaled by 2^-32. For the 64-bit methods, uint32 is the top half of a word and the double is `double_53` from the top 53 bits. Fifty draws cross several block boundaries. Then I reseed, in mid-block for FRY2X32 and FRY4X64 but at a block boundary for FRY2X64, and reset the reference to its initial copy, so I check that a reseed discards the buffered rest and starts the stream over. The lambda takes the reference by value, so each round starts from a clean copy.

The third gap is build agreement. The current test runs only `FryGen<4, uint64_t>` through `GenericSlots64` and `WideSlots64`. I'll make it a template over W and T that picks the 32- or 64-bit slot families with `std::conditional_t` on `sizeof(T)`. It will run 2×32, 2×64 and 4×64. Each starts from index 0, 1, W and all ones, so fresh, mid-block and stray starts are all compared. It alternates uint64 and uint32 for 4000 steps, so a disagreement in how either build consumes words shows up. The key sets both its first and last word, and the counter starts at 1, as before. The test still skips without AVX2 and BMI2, since the wide build isn't installed then.

I'm adding `<type_traits>` for `std::conditional_t`. The slot templates and `FryBlob` are already used by the existing test, so nothing else should need exposing. I should probably confirm that the blob offsets match the `FryBlob` layout for each variant, since a wrong offset would quietly hit another field.

Taken together, these tests pin down four things. Any index outside 1 to W−1 computes the current block and delivers its first word. Mixed draws consume words strictly in order. A reseed resets the position in the block. Both builds agree from every kind of starting index. Then the restructured `fry_next` can be judged against them.